The config source does not follow the project's formatting conventions. The long calls that read the public-IP and website URLs wrap awkwardly, and the two short accessors for the settings and URL file paths are squeezed onto single lines. I want this file formatted like the rest of the code, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

The ZtConfig constructor reads m_strPublicIpUrl and m_strWebSiteUrl with getPrivateProfileIntEx. Each call starts on the assignment line, and its continuation arguments are aligned under the opening parenthesis. userSettingsFile() and urlFile() are written as one-line bodies. The same cleanup is happening in neighbouring files, where an enum is spread one value per line and a misaligned ternary continuation is fixed. So this is most likely a formatter pass under rules that break after the assignment and never keep function bodies on one line. I will rerun the project's formatter, probably clang-format if that is what the repository uses, rather than hand-edit. Hand edits would drift again the next time someone formats the file.

Nothing semantic may move. The section, key and default arguments to getPrivateProfileIntEx stay the same and keep their order. The path strings "/Configures.ini" and "/Cfg/Url.ini" are unchanged. The server URL read and its LOG(INFO) line are untouched. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the file should report no differences. I also need to confirm that the formatter's output for this file matches the style it applies to the other files in the same pass.